Inserting a tag block into a page currently rewrites the whole file from its decoded text. Mixed line breaks get unified, and byte sequences the decoder mapped differently are lost. The insert command should keep every original byte around the inserted block wherever that can be done faithfully.

Today runInsert inserts the block into page.page->text and passes the whole edited text to writePageFile in the page's encoding. Decoding already normalises line breaks to CR LF, so re-encoding unifies mixed breaks and can change other bytes. pageBytesToSave only keeps the original bytes when the text is unchanged, which never holds after an insertion. I want a header function, spliceIntoPageBytes, that maps a text offset back to a byte offset and puts only the encoded insertion there. Writing a diff-based re-encoder would be heavier. Splicing is simple as long as the text offset can be walked over the bytes. That only works for UTF-8 and Windows-1252 family pages read without a declared charset. In those, a lone CR, a lone LF or CR LF each count as two text units, and a four-byte UTF-8 sequence counts as a surrogate pair. For any other page the function returns nothing, and the caller encodes the text whole.

The walk can still disagree with the decoder: malformed UTF-8, a block placed after a lone CR so that the two join, or a page that starts like a UTF-16 BOM. So I decode the spliced result and check that it reads back as the edited text in the same encoding. If it does not, I bail out. The inserted part is encoded with bom=false. The insert command then writes raw bytes via writePageBytes. A fuzz target should check both read-back equality and that the shared prefix and suffix with the original cover all of its bytes.